The stress benchmark and the flow-crowd benchmark each build their own test stage in private code. Both set the map's width and height by writing the fields directly. That looks like it can leave a stage whose extents are lost, with every object held in the first screen. The benchmarks would then time a crowd packed into one screen instead of one spread over a 400-cell map. Their numbers would quietly stop meaning what they claim. I want the stage builders shared between the benchmarks and built with proper sizing. The stress run should also fail unless its characters end up spread over the map.

Today the stress benchmark carries its own `BuildStage` and `Run`. `BuildStage` calls `SetDefault`, then assigns `m_nWidth` and `m_nHeight` directly, places ground, walls, characters, flying platforms and items, and finally calls `SetJudgeLevel`. `Run` plays the stage through `cBenchPlay`, times logic and draw per frame with thread CPU time, and returns the logic mean and percentiles and a state hash. The crowd benchmark has a separate `BuildStage` with the same direct field writes and its own `FLOWS`, `CMDS` and shot-speed field constant. Other tests repeat the pattern, and those are switching to `st.SetSize(...)`.

The worry is that writing the two fields alone probably skips whatever else the stage derives from its size. A stage with lost extents keeps every object inside its first screen. The benchmark still runs and still produces a stable hash, and its timings look plausible. It is just measuring a different, denser scene, and nothing in the output would reveal that. That is the part I most want to guard against. The fix to the sizing is only half of it. The other half is a check that turns the mistake into a failure.

I am moving the stage builders and the stress runner into a shared `BenchStages.h` under a `bench` namespace, exposing `RunStress`, `RESULT`, `FRAMES`, `WIDTH`, `FLOWS` and `CMDS`. I prefer that to patching each private copy in place, because the same fix would otherwise have to be remembered in every benchmark. This file keeps only `FitExponent` and `main`, pulling the names in with using-declarations. Every former `Run` call becomes `RunStress` with identical arguments, so the cases, levels, shot counts, map widths and frame counts stay as they are. The command-line one-case mode keeps its clamps of 40 for width and 1 for frames.

`RESULT` grows two counts, `nCharaLeft` and `nCharaPastScreen`, taken after the frames. In `main` I use the level-10 full run stored in `aLevel[2]`. The check passes when `nCharaLeft > 0` and `nCharaPastScreen * 10 >= nCharaLeft * 9`, that is, at least 90% of the surviving characters sit right of the first screen. Integer arithmetic avoids any rounding question. The `nCharaLeft > 0` guard keeps an empty stage, where every character has died or none was built, from passing by vacuity. A failure prints "MISSED" and adds to `nFail`, so the process exits 1 just like a hash mismatch between the fast tables and the every-pair walk.

Some edge cases need care. The count has to be taken at the end of play, not at placement. Characters walk and platforms fly, so a few could drift back into the first screen, and the 90% threshold leaves room for that. The placement formula, `5 + (i * 7) % (WIDTH - 10)`, spreads 1000 characters across the width, so a correct stage should clear the threshold easily. The printf uses `%zu`, so the counts should be `size_t` in the shared struct.

The rest depends on `RunStress` filling the counts from `ctx.lstChara` before the scopes close, and on the shared builders using `SetSize` rather than raw field writes. I still need to check what "the first screen" means in cells inside that helper. The crowd benchmark's `StartHere` needs a look to confirm it now calls the shared crowd builder with the same `bArrange` behaviour. The test that matters is this spread check itself. It should pass with proper sizing and fail if anyone reverts to setting the fields directly.